Several console dialog sources, including the monitor dialog, have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, and some continuation lines sit one column off. Short case labels, initializer tables and lambdas are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which buries real edits in noise and keeps any format check from passing. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The monitor dialog compiles and behaves correctly, but its layout does not match the formatter. "ConsoleContext.h" sits among the K and M headers instead of between "BusyCursor.h" and "ConsoleData.h". Several CheckBox constructions in buildMonitorPage and buildNotifierPage run past the column limit. The same is true of the style sheet string in buildEventLogPage and the LastStatus ternary in showState. The arguments to m_console.services.asker->ask in confirmNotifications and save, and to SaveLogFile in saveEvents, are aligned one or more columns away from the opening parenthesis. That probably happened when the receiver expression changed length and nobody reformatted afterwards.

The same drift shows up in the group dialog, the settings dialog and the monitor dialog tests. So I will treat this as one formatting pass across those files rather than fix the monitor dialog alone. Patching just the lines that look odd would leave the next formatter run producing the same noise.

I will not hand-tune the layout to what reads best to me. I will take whatever the configured formatter emits, even where it looks a little odd. One example is `t.add(` with the braced initializer pushed onto the next line in buildFieldTable. Another is the short `case MonitorType::ServiceCounter: texts(...); break;` collapsed onto one line, along with `default: break;`. The aim is a fixed point, meaning that running the formatter again changes nothing. The small struct tables in buildStatisticsPage and buildCommandsPage go one entry per row, and the VerifyButton lambda becomes a single-line body, because that is what the style produces.

The one edge case with real weight is include reordering. Moving "ConsoleContext.h" earlier means it is now parsed before "DiskFree.h", "EventViewer.h" and "KorvaneData.h". If it quietly depended on something those headers pulled in first, the build breaks. That would be a header that is not self-contained, and it should be fixed in the header itself, not hidden by ordering. The same applies to "AlertText.h" and "ConsoleContext.h" in the group dialog, and to "BusyCursor.h" and "ConsoleWidgets.h" in the settings dialog. The adjacent string literals in the SMTP warning prompt stay split exactly where they were. The formatter only re-indents them, so the message text does not change.

Nothing else needs editing for behaviour's sake. Every token stays the same: names, literal strings, field tables and signal connections. Only whitespace, line breaks and include order move. In the test file the one-line helpers such as Edit, Combo, Check, LabelText and Click get expanded bodies. The seeded record initializer lists go one pair per line and the includes are sorted. None of that alters what the tests do.

No new test is called for. The existing monitor dialog and group dialog tests must build and pass unchanged, which confirms that no token moved in a way that matters. The meaningful check is that the formatter reports no differences on these files afterwards. If the project has a format-check step, it should pass for them.